The scrolling ads column and the news ticker at the top of the main window make it too expensive to run. Every scroll tick repaints the whole column: the panels and the host beneath them. It also lays out each ad's word-wrapped text afresh. The ticker runs on its own separate clock, so the window gets painted twice per beat. The ticker also jumps two pixels at a time, which looks jerky. The wanted outcome is smooth one-pixel scrolling of both at a fraction of the current CPU cost, with identical appearance, including after font, palette, style or enabled-state changes.

Today each ad panel in AdsColumn holds a plain QLabel set to word wrap. On every tick of m_scrollTimer, scroll() steps the chain and, when the column can be seen, calls placePanels() to move the panels. Moving a child widget should let Qt shift the pixels it already shows. That only works when the parent paints its own background, though. The column widget is see-through, so Qt repaints the whole area on each tick, including the host beneath. On most ticks some panel's label also paints a line of itself. A word-wrapped QLabel redoes its text layout on each paint, and I expect that layout to cost more than the rest of the tick.

I give the column an opaque background by calling setAutoFillBackground(true) on m_column in the constructor. That makes a tick a pixel shift plus a small exposed strip. For the text, I subclass QLabel in the file's anonymous namespace as AdText. It keeps the label's plain-text, word-wrap and top-left setup, and paints from a cached QPixmap. The pixmap is rendered once through style()->drawItemText into contentsRect() with Qt::TextWordWrap, using the label's palette, enabled state and foregroundRole.

I considered swapping the label for a hand-drawn widget, or caching in AdsColumn. Subclassing keeps the object name, the font setup in createPanel and any lookups by label untouched, and keeps text() as the source of truth.

The cache has to be rebuilt whenever its output would differ. Paint-time checks cover a changed widget size (compared through deviceIndependentSize), a changed devicePixelRatioF (for example, moving to another screen) and a changed text(). Changes that those checks can't see go through changeEvent. On FontChange, PaletteChange, StyleChange or EnabledChange I drop the pixmap and then forward to QLabel::changeEvent. The font is set right after construction, so that path matters from the start. The pixmap is filled transparent so the panel shows through as before. I also guard scroll() with !m_panels.isEmpty(), so an empty column skips placePanels() entirely.

Elsewhere, TickerPanel moves to one pixel per step with scroll(-1, 0), and it also gets setAutoFillBackground(true). MainWindowTimers hands it m_adsScroll through stepWith, so both movements share one paint per beat. The ticker falls back to its own timer only while the beat is stopped.

A test should check that an AdText looks the same as a plain word-wrapped QLabel with the same text and font. The comparison should hold again after setFont, setPalette, setEnabled(false) and setText, to catch a stale cache. It should also confirm that scroll() on a column with no panels leaves things unchanged. Finally, it should check that the column's autoFillBackground is true once the column is constructed.